When the publisher that owns a stream disconnects, the gate keeps treating it as the owner. Other publishers then have to wait out the loss window before one can take over. A closed owner should hand off at once: the next publisher that sends takes the stream immediately. That takeover should still be logged as a loss, not as a first publish.

Right now the gate only learns about an owner going away through the loss timeout. Its conn entry stays in conns, and mayTake refuses takeovers while ownerAlive holds, except from a better-ranked publisher in failover. A closed SRT caller therefore blocks the stream for up to lossMs. I want a receiving-thread entry point, gone(publisher). It looks the connection up by the same key that find uses, drops whatever it kept, clears owner and calls publishActive(nullptr) when it was the owner, and erases the entry. It returns early when relaysAll() holds, because then there is no gating. The stream object needs a thin forwarder, and the oxdp callerGone has to call it. Other inputs probably need the same hook, and I still have to check those.

Clearing owner breaks one thing. mayTake decides between Reason::loss and Reason::first by checking whether owner is set. Once owner is null after a disconnect, the next takeover would be reported as "first". So I add an everOwned flag. take sets it, resetLocked clears it, and mayTake reads it in both the single-mode and failover branches. Tests should cover three cases. First, after the owner closes, the next sender takes over without waiting out lossNs, and the reason is loss. Second, closing a non-owner leaves the owner alone. Third, after a reset the next takeover is reported as first again.